Two problems on the customer desk. First, pasting a very long text into the search box, such as a whole page, and pressing Enter brings up an engine error about the search pattern. It should instead search for only as much as the box holds, which is one column's worth, and report the usual "没有找到合符条件的记录". This must hold in both grid and card view. Second, a customer whose photo name differs from another customer's only in letter case is shown that other customer's photo. Names in another letter case should count as different files.

Today the search box takes whatever is pasted, however long, and the text goes straight into the search. A pattern of tens of thousands of characters probably runs past a length limit in the database engine, so the user gets an error box instead of an empty result. The simplest cure is to cap the box itself at 255 characters, the width of the column being searched. Any paste is then cut as it enters, the user sees what is really searched, and the grid and card paths need no separate cap. Catching the engine error afterwards would still leave a box of text that could never match, so I prefer the cap. The test opens the desk in both modes, pastes 17000 copies of one Chinese character with Ctrl+V, checks that the box holds exactly 255, presses Return and expects only the not-found message.

The photo lookup for cards currently finds a stored name even when its letter case differs from the file on disk. The existing test relies on that: the row "own" stores "OWN.PNG" and still expects the red picture. This kind of folding lets one row show, and elsewhere open or delete, another row's file. The document and template stores are moving to exact names in the same way, so the card photos should match that. I will resolve the photo name exactly as it is stored, with no search for a case-insensitive match.

The test needs reshaping for this. "own" now stores "own.png" and still shows red. A new row, "other case", stores "OWN.PNG", and its card must not show the red picture. It still needs a non-null pixmap, probably the same fallback that missing and junk photos get. Six cards must be visible, every image must be non-null, and no message box may appear, so a name that does not match stays quiet rather than reporting an error.